Wall-clock timers in the Win32 widgetset drift. They are meant to tick on the wall clock's marks, but after the system clock is set, or after the machine sleeps and resumes, they wait out a schedule that no longer matches real time. Clocks and similar displays then show stale values until the next mark comes round. Those timers should tick at once whenever the clock is set or the system resumes.

Today TimerHost sends every timer through SetTimer on a single hidden window, and its handler only acts on WM_TIMER. A wall-clock timer re-arms itself with timer_marks::NextStepFromNow and fires only when step.tick is set. SetTimer counts on the system's tick count. That count stops while the system sleeps and does not notice when the clock is set, so the pending wait becomes wrong. Windows reports both events through WM_TIMECHANGE and through WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND. Those messages reach top-level windows only, so the hidden window has to stop being message-only. That probably needs the HiddenWindow constructor to take the flag, which I still need to check. Waitable timers on the wall clock are tempting, but a message box's modal loop only waits for messages, so they would stall there.

I won't run ticks inside the broadcast handler. A tick may block in a modal box while the system waits for our reply. Instead I set a clockSet flag on each wall-clock Entry and re-arm it with a zero wait. The tick then arrives through the queue like any other. In Tick I clear the flag with exchange and run the tick even when the step says not to. Timers with a wallClockIntervalMs of 0 are left alone. A test should check that a clock change or resume gives exactly one immediate tick per wall-clock timer, and none for plain interval timers.